The upload copy written by --video (H.264 for .mp4, .mov, .m4v, and the same picture in .mkv) takes too long to encode with the current x264 preset. It should encode faster at the same crf 18 quality target, and the usage text should still describe the settings truthfully.

Today kUploadVideo passes libx264 with preset veryfast and crf 18. The usage string in kUsage states those same settings to the user. The wanted outcome is a quicker encode of the upload copy, so I move one step along x264's preset ladder, from veryfast to superfast, and leave crf 18 alone. At a fixed crf a faster preset probably gives somewhat larger files rather than a visibly worse picture. I keep the preset fixed rather than adding a user option, because the upload copy is meant to be a fixed, known format. Lowering crf or dropping to ultrafast would move the quality or size trade-off much further than needed.

The help text has to change together with the array, or --help would describe a preset the program no longer uses. The .mkv path shares the same picture settings, so it speeds up too. The audio arrays, including Vorbis for Matroska, stay as they are. A test should check that the ffmpeg arguments for an .mp4 upload contain "-preset superfast" and "-crf 18", and that the usage text names superfast.